The MSSQL filter test builds its own filter-engine translation: it quotes the client filter, runs the engine and reports "(fallback)" when the filter is not translated. Other driver tests need the same thing. The test should use a single shared translation helper so that every driver test renders translations the same way and the logic has only one place to change.

Today MSSQLFilter::Translate wraps the filter in single quotes, adds a terminating NUL in a std::vector<char>, and builds a tFilterEngine over the file. It calls Translate into a tString and returns the text, or "(fallback)" when IsTranslated is false. Any other driver's filter test would have to copy this. I am moving it into a gmtest::TranslateFilter(file, filter) helper in the shared test support. The test's Translate then becomes a one-line forward. That also lets me drop the <vector> and filterengine.h includes here, since nothing else in this file appears to need them.

I am keeping the Translate member instead of calling the helper at every call site. That way the existing test bodies stay untouched. The helper has to keep the exact quoting and the "(fallback)" sentinel, or every expected string changes. It probably needs to take the base ISAM file type so other drivers can use it. Which header declares it still needs a check. The existing MSSQL expectations passing unchanged is the test that pins this down.